The render thread is meant to run its blocks without allocating and without taking any lock, so that no other thread can hold a block up. Today the test only covers steady play with no commands, and it only counts allocations. It does not check that the render thread stays lock-free when volume changes and measure jumps arrive at block boundaries. It also does not check the wait the output does between blocks. The test should cover commands applied during play and should fail on any lock taken on the render thread. It should also give the same answer whether or not a sound server is present on the machine.

The current test, steadyPlayAllocatesNothing, plays the engine with the output as the clock. It arms a render tap once the tick passes 480. From block 1 it counts allocations on the render thread through a thread-local CountAllocations scope, and at block 1 + kBlocks it reads the count. Nothing else happens while it counts, so it never covers the commands that the engine now runs on the render thread at block boundaries. It also has nothing to say about locks. The engine's design now says the render thread takes no lock, and that the core is owned through an atomic word that is handed between the render and whoever holds `mutex_`. That promise needs a test, and the test has to run while commands are flowing.

The allocation counter is gaining a lock count. It interposes pthread_mutex_lock, trylock and timedlock, and pthread_rwlock_rdlock and wrlock, counting each call only inside a scope. So the tap can read Locks() next to Count() from the same scope. I'll reset the scope once both are read, so the thread-local counter stops counting on the render thread after the window closes. The window runs from the end of one block to the end of the 200th after it. That means it also covers the output loop's own wait between blocks, not just the render call.

One problem is the output backend. On a machine with PulseAudio, the stream's loop thread holds the library's own lock around the render. Any count would then be noise from code the engine does not own. So the test forces the null output by pointing PULSE_SERVER at a path that cannot exist. An RAII struct restores the previous value, or unsets it, on exit. The test asserts that sound is not active after the engine is made, so a real stream cannot sneak in. The skip message widens to cover locks under a sanitizer as well.

For commands, I'll cycle volume 0.8, next measure, volume 0.9, previous measure. That covers a plain parameter and a jump each way, and the jumps are crossfaded at their block. Some buffers on the core's output path probably grow on first use. So I'll run the cycle twice before arming, and those first-time allocations fall outside the window. While counting, a loop issues commands and processes events until the allocations result appears or a 30-second deadline passes. Each command waits for the next block, which paces the loop naturally. A QVERIFY2 gives a clear message if 200 blocks never arrive.

The test should pin four things. Zero allocations. Zero locks. The 200 blocks complete. At least one command was actually issued during the window, otherwise "no locks" proves nothing about the command path. I'll rename the test to renderThreadAllocatesAndLocksNothing and rewrite its comment to match what it now checks.